Importing another installation's protocol file currently alters the records as they were read. Matching rewrites every identifier inside the loaded records and marks each one with an "exists" flag. That flag is not a data field, yet it lives on every record in the record store. Rewriting values in place also probably forces each record's values out of the file, so memory grows with the size of the import. I want matching to leave the file's records untouched and keep only a small per-record result. The writer should read the rewritten values from that result, and the record store should drop the import-only flag.

Today MatchIdentifiers takes the container by non-const reference and works table by table. A record that matches a stored row takes that row's identifier, and one that doesn't gets a new identifier above the table's maximum plus `margin`. Both are written straight into the records, and each record's Exists is set. The function returns the stale rows, and WriteToDatabase then takes the mutated container, the updateExisting flag and those StaleRows separately. A record keeps its class, the file's values and an offset, and its values are decoded when asked for. Writing new identifiers back therefore probably means materialising values that could otherwise stay in the file. The Exists member is there only for the import.

My plan is a plan object that holds a const reference to the file. For each list it keeps a bit per record saying whether it exists. For each field it keeps the rewrites made by the matching steps, each a list of old-to-new identifier pairs. A value is rewritten only when it is asked for, through integer, value or values, so the cost is a few bytes per record plus the pairs. The stale rows move into the plan, and WriteToDatabase shrinks to the database, the plan, updateExisting and progress. Copying the container and rewriting the copy would be the obvious alternative, but it doubles the memory instead of saving it.

One subtlety is the referral steps. An identifier in a referral field means different things depending on the referral's kind, so such a rewrite carries its napravlenieType, and the list records which field holds the kind. A rewrite then applies only when the record's kind matches. An identifier no step touched presumably stays as read, which I still need to confirm in rewritten. Because the plan holds a reference, it must not outlive the container. In the tool's clear-and-reload path a temporary plan built straight from the data replaces the loop that reset Exists. The temporary is safe there since the data outlives it, and that plan should report nothing as existing and rewrite nothing.

I also need to drop Exists from TDataSetRecord and the RecordStore test that checks its default. While I'm in the matching code, I'll build keys as std::u16string rather than QString, so hashing a bucket doesn't rehash QStrings. Tests should pin down four things. The plan's values must equal what the in-place rewrite used to produce. The file's records must be unchanged after matching. A referral rewrite must not touch referrals of another kind. Existence must follow matching, so updateExisting still updates only matched rows.